On the printed report, the dimension labels of a wall section get cut short or crowded against the bottom of the picture. The picture area ends well above the "System description" heading, so there is no room below the wall's lines for its labels. Let the picture reach down to just above that heading, so the labels fit and stay clear of the description text.

Right now AreaOf sets the bottom of the picture area from DescriptionLineY(page, 0), converted into section units with SectionOriginY and SectionScaleY, and then subtracts 5. The description's heading, however, is drawn 20 page units below line 0. That leaves a band between the area's bottom and the heading that no picture can use. Turned labels are kept inside the area, so a wall's vertical dimension label is forced upward, back into the lines it belongs beneath.

I plan to measure from the heading itself, through a shared DescriptionHeadingY that DescriptionWriter also uses to place the heading. That keeps the two in step, which would not be the case if I simply added 20 to DescriptionLineY here. I will use a margin of 2 section units instead of 5. Both the lying and upright areas take this bottom. A test should check that labels and lines stay above the heading's top on both A4 and Letter, where BottomOffset differs.